The spine-label and card printing forms use a printer correction (offset and scale) that is read once from the user's settings when the form opens. Nothing in the forms lets the user measure or adjust that correction. Labels and cards that come out shifted or slightly too large or too small on a given printer therefore cannot be fixed from the place where the user prints them. Both forms should offer a "打印校准" (print calibration) action. It should measure the printer and store the result per user, separately for labels and for cards, and the form that is open should start using the new correction at once.

Today the registry's factory for frmPrintBookMark calls loadCalibration(s.settings, "Label") and hands SpineLabelForm a const PrintCalibration. frmPrintCard does the same with "Card". The form keeps its own copy in calibration_ and never sees the settings store. So a form can apply a correction but has no means to change it or to save a new one. That is the reason no calibration entry point can live in the form.

I will change the constructors to take the UserSettingsStore by reference and keep it in settings_. Each form then loads its own calibration from its key, "Label" or "Card", in the initialiser list. The registry lambdas reduce to passing s.context and s.settings, and the loadCalibration call moves into the forms. I will not add a second callback from the registry. Giving the form the store keeps the key next to the form that owns it. The settings object probably outlives the form because it comes from the services, but that still needs a check. A cmdCalibrate button goes on the left of the foot row, apart from the print buttons. Its handler calls calibratePrinter with context_, settings_, the key and &calibration_, so that a measured correction updates the live copy the next print uses. Saving is left to the shared helper. The class comments in both headers should list the new button.

A test should pin down the measurement rules. It should reject a zero position and a ruler reading about a tenth of the expected size. It should check that a sensible measure gives the right scale and moves the sheet's first cross to where it was measured. It should also check that save/load round-trips per key, and that an unset key, or one holding rubbish such as a tiny scale or a non-numeric offset, gives the identity correction.